When a passenger signs out while a new payment method is still being saved, the save must still be reported as one success and no failure, with the server's reply, including its "Id", passed through. The card really is stored, so nothing should call it failed.

After the server accepts a new payment method, the manager probably goes on to refresh the user and the methods. The existing test already requires that a failure in those refreshes does not turn the save into a failure. One case is not covered: the user is cleared while the POST to "paymentmethod" is in flight. The follow-up then probably has no passenger to act for. It could end in an error like the order manager's NoPassengerError, or touch a user that no longer exists, and either way the save might be counted as failed.

I want the follow-up to be skipped quietly when nobody is signed in, rather than counted as a failure. I also do not want it to sign anyone back in. The test signs in Eva and clears the authenticated user from the requestReceived hook for that POST. It then checks that succeeded is 1, failed is 0, the reply holds "Id", and currentUser stays empty.